Results records and attempt journals are always written into the questionnaire's own folder. That fails when the folder is read-only or is a shared library. A school should be able to name a separate drop folder for results, set in the configuration or the environment, while the questionnaire stays where it is.

Today the shared quiz state has no notion of a results folder. The results writer sets its containment folder straight from `DossierQuestionnaire`, and the journal path is built on the same folder. The writer refuses any results path that is not directly inside that folder. I want one place that answers "where do results go". So I add an optional `DossierDepot` string to `QuizState`, empty by default. Beside it goes a small inline function that returns the drop folder when it is set and the questionnaire folder otherwise. The results writer and `CheminJournal` then call that function, so the two cannot drift apart.

I declare the function ahead of the struct. Then code lower in the same header could use it. I define it after the struct, where the members are complete.

Other pieces still need a look or a change. The settings reader has to take `Resultats` or `KORVANE_RESULTATS`, clean the path, and fill the state. The results file name has to be built in the drop folder, and the writer's containment check has to compare against the same folder.

Tests should pin three things. With an empty drop folder, paths are unchanged. With a drop folder set, the record and the journal land there. A name that escapes the drop folder is still refused.